The panel test for the About box, like the other version checks, expects the literal text "Orvane 0.4 (Build 0093)". It breaks every time the version or build number changes. The test should instead follow whatever version the build actually carries, so that releases stop requiring test edits.

Today the PanelWindows test AboutFromThePanelMenu opens About through MenuClick(3), then clicks cmdOK. It compares the captured strVersion with a fixed "Orvane 0.4 (Build 0093)". The ProgramVersion and AboutWindow tests elsewhere hard-code the same string. Each bump of the version or build therefore turns these tests red, even though nothing is wrong. The version now comes from one orvane::ProgramVersion that main and the metainfo test read. The natural step is to give the tests one shared helper that builds the expected line from that same source.

I want this helper, ExpectedVersionLine in the testing namespace, in a small shared test header. Then the panel test and the version-line tests agree on a single definition, and no copy of the literal survives. This test file only needs to include that header and swap the literal for the call. The helper must still build the full "Orvane … (Build nnnn)" shape, not just echo ProgramVersionLine. Otherwise the test would compare the code with itself, and the separate four-digit build check keeps the format pinned.